A pupil who clicks "Retour" while the printing notice is on screen on the print page (FrmImpr2) should see that click take effect once the notice's pause ends. It should not close the page mid-print, and it should not be lost. This behaviour needs a regression test.

The print page already has tests for clicks that land during the pause. doubleClickPrintsOnce checks that a second click on Imprimer during the notice does not start a second job. Nothing yet pins what happens to a different button, Retour, clicked in that window. The risk runs both ways: the page could unload while the print handler is still running, or the click could be swallowed. I still need to check how the pause handles input to know which one happens today.

The test drives it with the fake's onPause hook. That hook posts a click on CmdRetour instead of calling it directly, like a real click queued while the notice is up. After clicking CmdImprim, the page must still be loaded and exactly one print job must exist. After processEvents, the page must be gone or unloaded. The check accepts either state, since Forms may have destroyed the form outright.